The end-to-end test for refusing a link while the workstation runs on the installation is longer than it needs to be, and it checks less than it should. It only looks for the refusal text somewhere in stderr, runs the non-link case as a separate block, and includes a send command in the refused set. I want one compact table of commands that states which ones must be refused and which must run. The refusal should start stderr with the tool's prefix and end with "close it first".

The test starts a simulator and a fake workstation by copying /bin/sleep to bin/velmora. It then loops over identify, send 4102032161 and ports search. For each one it asserts an exit code is present, expects 1, and expects "the workstation (pid " and "(root); close it first" somewhere in stderr. Afterwards it runs plain ports without the port option and expects 0. The refusal substring can sit anywhere in stderr. The success case also never checks that no refusal was printed.

I'll fold everything into one loop over identify, bank read 1 and ports, all passed through WithPort. A flag records whether the command starts a link server, which is every command except ports. The exit code must be 1 or 0 to match. The refusal check becomes a single boolean that must equal that flag. Stderr must begin exactly with "velmora-cli: the workstation (pid " and contain "(root); close it first" followed by a newline. This pins the prefix and line ending, and it proves ports prints no refusal. I use bank read 1 instead of send, probably because a read is the milder way to reach the link path. Whether ports search still counts as a link command needs a look before I drop it from the refused set.

I'll merge the readiness checks into one assertion, sim.Ready() && workstation.Started(). I'll drop the separate copy_file error assertion and rely on the workstation failing to start if the copy fails. The optional exit_code can be compared to an int directly, so a missing code still fails the comparison. The exit-code failure message carries the command's first word and stderr, which replaces SCOPED_TRACE.